The test controls of the POSIX Win32 emulation are too coarse for the file-handling tests now needed. Tests can make a named call fail, and they can null all three standard handles together, but nothing more. Tests need four more things. They need to make a WriteFile call end short, either succeeding with fewer bytes or failing partway, as a full pipe or a full disk would. They need to count how often an emulated function was called. They need to null just one standard handle. Otherwise the partial-write and missing-console paths of library code go untested.

Today this file holds a fixed table of armed failures guarded by armedLock. It also has an atomic armedCount, so that simShouldFail can return early without locking when nothing is armed. failCall fills an entry and reset clears everything. Standard handles are controlled by a single bool, nullStandardHandles, which GetStdHandle checks before its switch and which nulls every handle at once.

The file work now in progress needs finer control. A short write cannot be expressed as a failure: in the case I care about most, the call succeeds but reports fewer bytes than asked. I add an ArmedShortWrite record and a query, simShortWrite(size, bytes, error). WriteFile will ask it how many bytes to write and which last error to set. The record counts down `skip` calls that write in full. The next call is capped at min(bytes, size), and the record then disarms itself. A single record, rather than a table like the failures, is enough because WriteFile is the only call that writes short. Rearming it replaces the earlier setting, which matches how failCall treats a name armed again.

For counting calls, the natural hook is simShouldFail. Every emulated function that can be made to fail already calls it with its own name first thing, so a counter looked up there sees each of their calls, failed ones included. Counters get their own table of MaxArmed entries, kept apart from the failure entries. That way a counted name need not be armed to fail, and clearing one kind does not disturb the other. countCalls restarts an existing counter at zero or takes a free slot. callCount reads under the lock and returns 0 for an unknown name. The one delicate point is the fast path. armedCount must also count active counters and the armed short write, or simShouldFail and simShortWrite would return early and miss them. So countCalls increments it only when it takes a fresh slot. shortWrite increments it only when the record was not already armed, and simShortWrite decrements it when the short call fires. reset clears both new tables along with the failures and stores zero. The comment on armedCount should now say it counts controls in use, not just failures.

For the standard handles, I turn the bool into a bitmask: bit 0 for input, 1 for output, 2 for error. nullStdHandles keeps its signature and sets all three bits or none. nullStdHandle ORs in one bit, chosen by the STD_*_HANDLE value, and ignores anything else. The extern declaration in the file holding GetStdHandle has to change type too, and each switch case must test its own bit instead of the old early return. Unknown values still get ERROR_INVALID_HANDLE. The header declaring simShouldFail needs simShortWrite, and the sim header needs the new public functions.

One edge case: a short write of zero bytes with error 0 is a success that writes nothing. I allow it; callers should handle it. Another: if size is smaller than the armed byte count, the call writes only size, which still counts as the short call and disarms the record.

Tests should pin down the following. With skip N, exactly the (N+1)th WriteFile ends short, and later calls write in full. The reported count is capped at the request. A nonzero error both fails the call and sets the last error. callCount starts at 0, counts failed calls, and restarts when countCalls is called again. nullStdHandle(STD_ERROR_HANDLE) nulls only the error handle. reset restores everything, including the unlocked fast path, so that no stale counter or short write survives into the next test.